When a controller port is a raw-mode tty, reading can return 0 bytes just because nothing is waiting, and the link treats that as the device having gone. The link then stops watching a port that is still alive, and data that arrives afterwards, such as a lathe's saved program, can be lost. Only a real hang-up or error should count as a disconnect. The test that checks the saved file should also say why when it fails.

Today `PosixLink::readAll` marks the device as gone when `read` returns 0, or when it fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. The `n == 0` case short-circuits before `errno` is read, so a zero read counts as gone whatever `errno` holds. A raw tty returns 0 for "nothing waiting" about as often as it sets EAGAIN, so a live port gets its notifier dropped. The servesTwoMachines test probably fails intermittently on saved/LATHE7.NC because of this.

I'll keep the negative-return rule and handle 0 on its own. For that case I'll do a zero-timeout `poll` for POLLIN and treat the port as gone only if `revents` reports POLLHUP, POLLERR or POLLNVAL. That is what a pulled USB adapter or a closed pty looks like. I'll avoid a stricter rule such as "two zero reads in a row means gone", because it still guesses.

In the test I'll swap the QCOMPARE for QVERIFY2 with `r.err` as the message, so a failure prints the status log that explains why the file is wrong. The test should still require the file to contain exactly the expected program.